The continuation lines of the PrintBatch and PrintBatchToPdf declarations in the batch printing header sit one column right of the opening parenthesis. Other files are getting the same formatting clean-up. Align them so the code matches the project's formatting style and automated format checks stop flagging it.

In the header, PrintBatch and PrintBatchToPdf each wrap their parameter list onto a second line. That line is indented one column past the column just after the opening parenthesis. A formatter that aligns wrapped arguments under the first argument would flag both declarations. The definitions in the implementation file have the same one-column offset, so I fix them together and the two files keep matching. Other files in this pass get similar treatment: some one-line function bodies are split, and some long calls and declarations are rewrapped.

This is whitespace only. I leave signatures, default arguments such as the empty BatchControl, and the comments untouched, so nothing about behaviour or the ABI changes and no new test is needed beyond an unchanged build. The one check worth running is the formatter itself, which should report no remaining differences in these declarations.